When the picker's colour is set from outside the sliders (a typed value, a double-click on the nearest-colour swatch, or a screen sample in capture mode), the window does not change in one step. It moves the red, green and blue sliders one after another and redraws after each. So it briefly shows colours that were never picked, and it redraws the swatches, bars and readouts up to three times. I want the window to hold one current colour, and to update everything that shows it exactly once per change. The window's internals should stay out of its public surface.

Right now the window has no colour of its own. currentColour() reads the three slider positions, and setCurrentColour sets TrackR, then TrackG, then TrackB. Each slider that moves fires TrackChange, which updates the swatches, the other two gradient bars, that channel's field and the hex and decimal readouts before the next slider is touched. Setting a colour that differs in all three channels therefore repaints most of the window three times. Between those passes it shows mixed colours, such as the new red with the old green and blue. The nearest-colour swatch and capture-mode samples go through the same path, so they have the same problem.

The fix is to make the colour a value the window owns and to derive every control from it. I'll hold a single ColorRef and make currentColour() return it. One routine, taking the previous colour, will push the change out to the swatches and readouts. It will redraw only the gradient bars that depend on a channel that changed: a channel's bar shows the other two channels fixed, so if only red changes, the green and blue bars need redrawing and the red bar does not. It will also move only the sliders and number fields of the channels that changed. setCurrentColour, TrackChange, ColEditChange, the swatch double-click and the timer's capture path all set the value and then call that routine once. I prefer this to batching the three slider writes under a "don't update yet" flag. That approach would still leave the sliders as the source of truth, and every entry point would still have to remember the flag.

The main trap is feedback. When the routine moves a slider or writes a field's text, TrackChange or ColEditChange fires again. Those handlers have to notice that the value they read already matches the stored channel and return without doing anything. A blocking flag would also work. Either way, one change must not cascade into a second update. A field holding empty or out-of-range text must not corrupt the stored colour. A sample equal to the current colour should change nothing. The fields and sliders for untouched channels must keep their state, including a half-typed entry in another field.

While I'm here, I'll take the internals out of the public section. The handlers, except FormLButtonDown, which becomes a plain private member, become private slots, and the control pointers become private members. Controls that never need to be reached after construction stop being members at all: the channel panels, ColourBvl, the splitter, the output labels and OptBtn become locals in createControls. The paint handlers for the bars and swatches, OutBoxPaint, ColourPnlPaint and SolidColPnlPaint, go away along with their paintRequested connections. Those boxes therefore have to be given their content when the colour changes, and I still need to check whether PaintBox can keep what it is given. setOptForm also goes: the window creates its TOptForm itself after FormCreate, so whatever currently builds the dialog and hands it over needs a look. The local toQColor helper can come from the shared platform colour header instead.

The tests currently poke f.PFSBtn, f.HexOutEdit, f.PickTmrTimer() and similar members directly. They will have to find controls by their object names, which every control already carries from createControls. For PanelR and HexOutLbl I need to confirm the name is still set once they become locals. The tests also have to invoke the private slots by name through the meta-object and drive the timer through a small tick helper rather than a direct call.

A test should pin down that setCurrentColour with all three channels changed updates the readouts once, and that no intermediate colour ever appears in them. It should also cover that moving one slider leaves that channel's own bar alone, that typing in a field round-trips without re-entering, and that capture mode still puts the sample into the sliders and the hex readout.